The page-model tests are hard to read. The helper that builds the bank sign-in page wraps every string in QStringLiteral, so the page's structure is buried in noise. Please make that page description read like the page it models.

The test for the empty page also has a gap. It checks the document's properties while the model handle is still held, and only afterwards checks lifetime. It never shows that the document still works once it is the only thing keeping the model alive, and that is the guarantee the test's name promises.

BankPage builds its fixture through PageModelBuilder calls: Form, Input, Select, Anchor with an img child, two Images, a Frame with its own form, and a CrossOriginFrame. Every non-empty string argument is written as QStringLiteral(...). The page is small, but the wrapping doubles the width of most lines and hides the shape of the document. The same kind of tidy-up is going on across the test files, such as shorter setup helpers and a shared file-bytes reader. So I want this fixture to use plain literals and let them convert to QString implicitly. The empty QString() arguments for the anchor text and the slow image's alt stay as they are, because they mean "no text", not a literal.

The risk is the conversion itself. I need to check that this test target does not define QT_NO_CAST_FROM_ASCII. I also need to check that the builder's parameters, including the option list that Select takes as a braced list, probably a QStringList, accept const char* through QString's implicit constructor. If either fails, the build will say so. Runtime behaviour should not change, because the strings are plain ASCII. With the shorter arguments the Anchor call with its FirstChild image fits on one line, which makes it easier to read.

TheEmptyPageKeepsItsModelAlive currently checks hasBody, isHtml and an empty all() right after taking documentPtr(), while `model` is still held. Only then does it take the weak_ptr, reset the model and check weak.expired() is false. That proves the document keeps the PageModel allocated. It does not prove the document is still usable in that state, and a dangling or half-torn-down model would likely show up only there.

I will reorder the test. It takes the weak_ptr first, then the document, then resets `model`. After that it checks in one expectation that the weak pointer has not expired and that the document still reports a body, HTML and no elements. The last step stays the same: resetting `empty` must expire the weak pointer, so the document is the last owner and releases the model. PageModel::Empty keeps its QStringLiteral("about:blank") argument, which is fine.